The test harness that drives the tool as a child process can only send one line at a time and has no way to send it a signal. That leaves two behaviours untested: bursts of input sent all at once, including very long lines, and stopping cleanly on SIGINT or SIGTERM. Both need tests.

Today the test helper has sendLine, which writes a single line and asserts that one write call took all of it, and closeInput. The tool now reads input in larger chunks, caps line length and drops overlong lines, and it installs stop signals so that a live session can finish its current command and write its outputs. To exercise this I need to push many lines, or one huge line, into the pipe with no gap. A single write of a large buffer into a pipe can be partial, so asserting that the whole size was written, as sendLine does, would be fragile here.

I'll add sendLines, which joins the lines with newlines and loops over write until every byte is sent, asserting each write returns more than zero. I'll also add signal(number), which calls kill on pid_ only when pid_ is positive so that a tool that never started is left alone. The header comment on waitForExit should say that it reports -1 when a signal ended the tool. Tests should check that a signal produces a graceful stop and that an overlong line is skipped while the lines after it still arrive.